The seek test suite misbehaves when a media server answers badly. A duration that is not a number, such as "2OO" or "abc", is reported as a track of 0 seconds below the minimum. A size that is zero, missing or absurdly large leaves byte seeks without a sensible range. Header text containing CR or escape characters can reach the log raw and pass for a verdict line. Every such answer should produce its own clear Warning or FAIL, send only well-formed Range headers, stay within bounds, and finish the run normally.

Today the duration goes through RegionalTextToFloat with nothing telling whether it was readable. Text like "abc", "inf" or "245.3" under a German locale turns into 0 and is reported as "[0 seconds] below minimum needed". The byte-seek tests gate only on FCanByteSeek, so a track with no usable size still gets ranges built from it. Header values and the duration text are quoted into verdicts as they arrive, so a bare CR or ESC from the server can split a log line or reach the terminal.

The suite side now carries a readability flag from RegionalTextToFloat. An unreadable duration gets "Media duration \"…\" is not a number" and the run is terminated before any request. Quoted outside text goes through an escaping routine that shows control characters (and U+2028/U+2029) as \xNN or \uNNNN and truncates after 64 characters. Byte seeks without a usable size are skipped with "No usable content size". Bodies are bounded by a limit (268435456 bytes appears in the cut-off warnings) and by a total deadline. Offsets are summed with saturation so a size of 10^15 cannot overflow. The driver and regional-format tests that expected "[0 seconds]" for unreadable durations need their expectations switched to the new FAIL text.

What I need here is one test that drives each bad answer through the simulator and pins the outcome. I make it a parameterised TEST_P over cases, each holding the simulator behaviours, the expected Warning/FAIL lines with counts, and a size and a duration. I compare the full multiset of Warning and FAIL lines exactly, not just containment. An extra warning, such as a spurious size complaint in the short-body case, is as much a bug as a missing one. Skip lines count too.

The cases are these. For short seek bodies I expect ShortBody(100, 16384) twice for the one-block tests, six times against 50000 for the one-second tests, and once against 3000000 for the one-minute test. For a zero size I expect the two "Content size impossible" FAILs, six size skips and one Content-Length warning. A HEAD without a length gives one FAIL, and the first block then supplies the size. For an unreadable duration I expect only its FAIL. The huge size of 10^15 is cheap only because the simulator derives bytes from offsets. It expects the "cut off there" warnings for one second and one minute and short bodies against the limit. I stop that run at the "6.1 Download the full uninterrupted track" heading, so I expect zero finished calls there.

For the forgery cases (bare CR in a header, bare CR in the status line, escape sequences) a fixed list would be brittle. Instead I assert that no line starts with the forged FAIL text and no line holds an Other_Control character. Then I rerun the same setup with "well-behaved" and require the same count of each verdict kind. I also keep an "other" bucket so a malformed "Test result:" line cannot slip by.

Across every case, each Range header the suite sent to port 52100 must match bytes=FIRST- or bytes=FIRST-LAST, so a missing or giant size can never yield a negative or empty bound. The temp body files before and after each case must match, so aborted or cut-off downloads leave nothing behind. A complete run with the 200-second duration must end with "Test suite Completed". The cases share one address and run one after another, each stopping its own simulator.